On a small screen, or with large fonts or a German interface, the main window can be made too small for its own controls. When it shrinks to its minimum size, buttons and lists can end up clipped or out of sight, and the backup options sit in a scroll area with no clear way in. At its smallest the window should still show the file list, the schedule list, the status line and every visible button. Options that do not fit should fold away behind a labelled button instead of spilling off the screen.

The test opens the window, checks that its frame fits the screen's available geometry, and resizes it to the larger of `minimumSizeHint()` and `minimumSize()`. Before that, it expects the minimum to be well below the first size: less than three quarters of the width and less than half the height. At that minimum it checks a fixed set of widgets, including "optionScroll", for lying inside the window. The window code will change so that the options fold away on a small screen, and the file and interval columns will stretch to the list width instead of using a fixed 7000-twip width. Once that happens, the old ratios tie the test to one layout that no longer holds.

On a narrow screen the parts stand one above the other. The smallest size is then set by what the texts need, not by a fixed fraction. So I only require the minimum to be strictly smaller in both directions. The named set has to follow the new layout. "optionScroll" can be folded away, so I drop it. I add "ListView2" (the schedule list) and PushButton5 and PushButton6, which must stay in sight. For each named widget I also assert `isVisible()`. Without that, a hidden widget could pass the containment check and hide a regression.

Naming widgets misses any button I forget, including the new fold button. So I also walk every `QAbstractButton` child and require each visible one to lie inside `window->rect()`. Hidden ones are skipped, because folded options are meant to be out of sight. The failure message gives the object name and rectangle. The rest of the test, which resizes and reads column widths, keeps working from this minimum.